Error messages that insert values such as a folder path into numbered placeholders get mangled when a value itself contains something like "%2". A later substitution then rewrites part of the earlier value. Every message should show inserted values exactly as given, and all call sites should fill placeholders the same way.

Right now `ensurePrivateFolder` builds the `FolderNotCreatedLocally` message by calling `replace` for "%1" with the folder and then `replace` for "%2" with the `strerror` text. Because the second replace runs over the whole string, a folder path containing "%2" has that part swapped for the error text. Other callers have the same sequential pattern: `.replace` chains, nested `ReplaceAll`, or chained `.arg`. So the cause is not only in this function.

I'll add a `ResourceString(id, values)` overload that fills placeholders in a single left-to-right pass. Inserted text is never scanned again, so this fixes the ordering problem everywhere at once, which patching each chain would not. Only a "%" followed by a digit from 1 to the number of values is replaced, so a stray "%", a trailing "%", or an unmatched number stays literal. Only one digit is read, so "%10" would become value one followed by "0". I'll convert `FolderNotPrivate` and every other caller the same way. Tests should cover a value containing "%2", a value containing "%1", an out-of-range placeholder, and a trailing "%".